Picture buttons currently get one icon from their picture resource. When such a button is pressed or disabled, Qt's style draws it on its own terms: it greys the picture when disabled and may shift or tint it when pressed. Our screens have their own drawn pictures for the pressed and disabled looks, and the Veicolo form's buttons need them. A picture button should be able to take a separate normal, pressed and disabled picture and show the right one in each state. Setting them again, for example after a language change, must not pile up duplicate behaviour. Loading a single picture into a button should keep working as it does today.

Today CaricoImmagine handles a QAbstractButton by rendering PixmapRisorsa(id) at the button size less 6 by 6. It wraps that pixmap in QIcon(pm), sets the icon size, and stores the id in the "idImmagine" property. A QIcon built from one pixmap leaves the Disabled mode, and any pressed look, to the style. That is why disabled buttons come out greyed, and there is no way to show a designer-supplied pressed picture. I want a function that takes three resource ids, where 0 means "use the normal one", and that is explicit about every state.

For disabled, QIcon already does the job. I fill a QIcon with the shown picture for Normal, Active and Selected, and the disabled picture for Disabled, in both the On and Off states, so the style never makes its own disabled version. Pressed is harder, because QIcon has no "down" mode. Using the On state only helps checkable buttons. So I build two icons, one normal and one pressed, and swap them on the button's pressed and released signals. At set-up time I choose the one that matches isDown(). If the pressed or disabled resource is missing, its pixmap falls back to the normal pixmap. If the normal picture is missing, the button stays unchanged, which is the same rule CaricoImmagine follows now. I also store the pressed and disabled ids as properties next to "idImmagine", so a later refresh can find them.

The trap is calling it again, which is what a language change does. Connecting lambdas directly on each call would stack up connections, and an older pair could put back a stale icon. Instead I parent a small QObject to the button, use it as the context for both connections, and keep it in a "gancioImmagini" property. On the next call I delete the old one, which drops its connections. The lambdas capture the icons by value, so they don't depend on anything outside. CaricoImmagine's button branch then just calls the new function with the single id, so today's callers keep the same picture for every state. The header comment needs updating to say that as well.

A test should resize a QPushButton and apply three distinct pictures twice in a row. It should then check that the Normal and Disabled pixmaps match PixmapRisorsa for the matching ids at the icon size, that a press shows the pressed picture, and that a release brings back the normal one. That shows a second call still leaves a working pair of connections. The existing test that missing ids change nothing should still pass.